Automatic and hand punches share one per-track flag that the audio thread reads once per block, both to decide whether a recording is clipped to the punch points and whether the track's take goes silent. Around the moment a punch opens or closes, that read can disagree with the writer actually receiving input. A recording can then be clipped or not clipped wrongly, or an automatic punch can briefly be treated as a hand punch and mute the take. Each recording should keep the behaviour it was opened with, and an automatic punch should never pass for a hand punch while it opens or closes.

Right now processBlock loads punchStates[i].automatic once and hands writeInputSamples either pointWindow or an unlimited RecordWindow. Separately, it reads active with a relaxed load to decide handPunch. Whether a writer is clipped is therefore decided by engine state read at block time, not by the writer itself. The comment claiming the flag "changes only while no input reaches the writer" is a promise the audio thread cannot check. Clipping is really a property of the recording. So I'll have openRecording take a followWindow argument, defaulting to false so other callers keep taking everything, and store it in a Track atomic before the writer is let in. writeInputSamples loads it once the writer is reachable and only honours the window's from/to edges when it is set. processBlock then always passes pointWindow.

For the silencing side, I'll read automatic both before and after active and OR the two reads. This relies on automatic being set before active when a punch opens and cleared after it when one closes. I still need to check that openPunches and punchTracks keep that order, and that the one-step startRecording gets the default. Tests should pin down three things: a hand punch records input outside the punch points, an automatic punch is clipped to them, and the take is not silenced while an automatic punch is opening or closing.